The run log, its messages and the incomplete-notes review each build a note's name from its type and number on their own, and each cleans database messages onto one line separately. All of them should name notes and show messages the same way. Counting written notes should also stay apart from holding them until their batch is confirmed.

Today `CorridaRegistro::RecorrerNotas` builds the note's name inline by concatenating `TC` and `IDCOMPROBANTE` with `ValorTexto`. `RemitosIncompletos` does the same in three places. Each file also carries its own anonymous `EnUnaLinea`, which simplifies a database message. I want one public static, `Documento(Recordset&)`, on `CorridaRegistro`, next to the other statics that the review already uses, such as `SentenciaInsert`. I am moving `EnUnaLinea` onto `RegistroDeCorrida`, since it is about the log's line format and not about either caller. The review's fallback paths that read the candidate recordset after a `Falla` then use the same helper, so the names match what the run logged.

Separately, `Escrita` currently does more than one job. I am splitting it: `Escrita` keeps a note's written rows so they can be confirmed with the batch, and `Contar` does the counting and, in a simulation, the telling. That way the count is probably taken only when the batch commits and not when rows are issued. The `.cpp` for that split still needs writing and checking against the transaction flow.

A test should pin down that names and messages come out identical across the run and the review. It should also check that a batch that is not confirmed leaves its notes out of the count.